The command-line tool has no way to do "Medir Prisma" from the point definition screen. With it, the station measures the prism it is pointing at, and the user can then add that point to a list. Today the only option is to type coordinates by hand. I want a `prisms measure` command that measures the prism and prints AHz, AV, Dg, X, Y and Z exactly as they arrive, separated by commas. With `--add NUMERO --points LISTA` it should also append the point to a points file or text list, creating the list if it is missing. It should refuse duplicate or empty point numbers, just as "Añadir a Lista" does.

The CLI already has a `prisms` group with import and export. It also has a `monitor` command that runs a round through `Servicio().Ejecuta` with an `AvisosCli` and turns the outcome into an exit code with `Codigo`. On the comm side there is now `OperacionMedirPrisma`, which takes an `AvisosMedirPrisma` sink. It reports each label's value through `Valor(etiqueta, valor)`, in the order given by `kEtiquetasMedirPrisma` (7, 8, 9, 38, 37, 39). What is missing is a front end: an option struct, a registration function declared in the header (`RegistraMedidaPrisma`) and listed under `prisms` as "measure", and an executor.

For the sink, I collect values into a `std::map<int, std::string>` keyed by label. That lets me print them in `kEtiquetasMedirPrisma` order no matter how they arrive. It also lets me fetch the specific boxes later by label. The values are printed untouched, so blanks the station sends stay as they are, matching "tal como llegan". If the operation fails partway, the comm layer keeps the values already read. Here, though, I print nothing: I return whatever non-success code `Codigo` gives, before writing the line.

The add path mirrors the dialog's "Añadir a Lista". I build a `PuntoTecleado` from the number and the filled boxes, in the order Hz (7), V (8), Dg (9), then 38, 37, 39. Everything is converted with `Utf8ACp1252`, because the typed-point path expects cp1252 text. Then `PrismaDeTecleado` gives the record. A number that is blank after `Recorta` fails with `kNoHayNumeroPunto`. A number already in the list fails with `kYaExistePunto`. In both cases nothing is written.

One ordering matters. I read the existing list before measuring, so a list that cannot be read fails before the station is driven. A missing file is fine: the list starts empty and gets created. That is why I check `fs::exists` on `RutaNativa` and pass an error_code, so the check itself never throws. Writing happens only after a successful measurement and a valid point. `--add` without `--points`, or the other way round, is a usage error raised up front with `ErrorDeUso`.

For writing, I considered appending a record to the file. But the text list and the `.pnt` binary need different handling, and the command promises the list is "reescrita entera". So `GuardaPuntosPrisma` rewrites the whole list. It picks `BytesFicheroPrismas` when the lowercased file name ends in `.pnt`, and `TextoListaPrismas` otherwise. It goes through `FicheroSalida`/`Confirma`, so a failed write does not leave a half file. I should check that `LeePuntosPrisma` uses the same extension rule, so a list reads back in the form it was written. That needs a look. I also need `<map>` included.

Tests should pin down several things. The printed line should be exactly the six values joined by commas in label order, blanks preserved. A failed measurement should print no line and return the error code. `--add` alone should be rejected. A blank number and a duplicate number should each fail and leave the file untouched. A missing list should be created with one point. Given a `.pnt` name, the file should come back through `LeePuntosPrisma` with the new point last. An unreadable existing list should fail without sending anything to the station.